The parameter image and the panel working copy are plain global arrays that any file can read or overwrite. That happens apart from the state owner that is meant to hold them under the state lock. The image chunk constants also live in this state header, although the link code needs them too. I want both buffers owned by the parameter store, with callers still able to reach them, and the chunk layout kept with the link code.

Right now this header declares g_ParamImage[kImageSize] and g_PanelImage[kPanelSize] as extern arrays, and a source file defines them. It also defines kImageSize, kImageChunkSize, kImageChunkCount and the ImageChunkAddress/ImageChunkLength helpers. The new ParamStore keeps its own m_image and m_panel and copies arriving chunks into them under ChangeState. If the globals stayed, there would be two copies of the image. So the store has to be the only owner. The chunk constants are about how the link moves data, so I move them into link/ImageChunks.h and include that header here. kImageSize is still visible to everything that includes this header.

I keep the names and turn each one into a function that returns a reference to the array, not a pointer. That keeps the size in the type, so indexing, pointer arithmetic and std::copy only need "()" added at each call site. That is a mechanical edit, which is better than threading a ParamStore through every caller. The array definitions go away, and the accessors probably forward to the store's members. Every use in the view, the diff helpers and the value decoders needs the call form, and so do g_bConnected, g_bNetMode and g_bJobIdle. A test should check that a chunk received through ImageChunkReceived shows up in g_ParamImage(), and that the accessor returns the same storage every time it is called.